Two places in the code each carry their own routine that measures a well-formed UTF-8 sequence. One decodes the code point and range-checks it, the other checks byte ranges. They should agree, but keeping two copies invites drift: a fix to one would silently miss the other. I want a single shared UTF-8 sequence check that both the validator here and the argument-text handling use.

Right now `isValidUtf8` walks the string with a local `utf8SequenceLength(s, i)`. That routine decodes the lead and continuation bytes into a code point, then rejects overlongs (below the per-length minimum), values above 0x10FFFF and surrogates. Another file keeps its own `utf8Length` in an anonymous namespace. It reaches the same verdicts by narrowing the allowed range of the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. Both accept the same lead ranges and should give the same answers, but nothing forces that. I'm keeping the byte-range form as the shared one, since it needs no arithmetic. It will probably be declared through `fleetdata/FileAccess.h`, which this file then includes, and the local copy goes away.

The signatures differ. The shared routine looks only at the start of the view it is given, so the loop passes `s.substr(i)` instead of an index. It reads byte 0 before any size check. That is fine here because the loop only calls it while `i < s.size()`, and it checks `s.size() < length` before reading further bytes. The other caller still needs a look to confirm it never passes an empty view. Tests should pin down, for both callers, ASCII, each multi-byte length, overlongs (C0/C1, E0 80, F0 80), encoded surrogates (ED A0), values above U+10FFFF (F4 90), bad continuation bytes and truncated sequences at the end.